The intraday tabs test file wraps code by hand in places where it fits on one line at the width the rest of the project now uses. A short helper body and a bar comparison call are split across several lines. I want the file to match the project's current formatting so that formatting runs no longer produce noise in diffs.

Today `intradayOf` in tst_IntradayTabs spreads a one-statement body, a single call to `m_server->intraday(stock.kind, stock.subCodeText())`, over four lines with its own braces. In the minute chart check, the `compareBar` call inside the loop over sample indices is broken after `day->decimals()`. Both fit within the longer line limit that other files are being reformatted to, probably by the formatter. Examples are the chart loop in `buildIntradayCharts` and the submenu title in `showMinutePeriodMenu`. So the reason for the change is layout only: nothing here is wrong in behaviour.

I will collapse the helper into an inline one-liner and join the `compareBar` arguments onto one line. I will not touch the logic, names or argument order. The only thing to watch is that the joined lines stay within the limit and match what the formatter itself would produce, so it does not rewrap them later. No new test is needed. The existing cases should build and pass exactly as before, which confirms that nothing but whitespace moved.